When dll_usize is refused today, for example when a stop unwinds or the model session belongs to another thread, it returns with the caller's 20-entry sizes array left as it was. The host may then read stale or uninitialised counts. A refused call should answer "no model", with every count 0.

dll_usize forwards through kvr::forwardCall with an empty refusal lambda. Whenever forwardCall refuses the call, nothing is written to sizes. That covers another thread's session answering KVR_QUERY_NOT_OWNER, a GuestStop recovered by endStoppedQuery, memory that runs out, or another exception. The other query exports already write their outputs in the refusal: zeroed outputs (count 0, or kind, entity and meshed 0) plus a status code. dll_usize has no status field, so the only honest answer is an empty model. I zero all 20 entries with std::fill_n and include <algorithm>. I add a comment saying that a call not taken answers every count 0.

The refusal does not need to take an int32_t code, because there is no place to report one. A no-argument lambda still works with answerRefusal, which calls the lambda bare when it cannot take a code. A test should refuse the call, either from another thread's session or under failing allocations. It should fill sizes with garbage first and check that all 20 entries come back 0.